The Qt test files each keep their own copies of small helpers: switching the language and letting windows catch up, and finding the scheme list by its object name. The copies drift and clutter the tests. The language test should use the shared versions and behave exactly as before.

This language test file defines its own Switch, which calls SetLanguage and then QCoreApplication::processEvents so that the posted QEvent::LanguageChange reaches every window. The about-window test has an identical copy. Both are being dropped in favour of one shared Switch, probably in the test helper header, which now includes the language header. switchingBackRestoresEveryText also digs out the "cbxSelect" combo box with findChild, which is the same lookup ShownMainWindow::choose used to do.

I'm deleting the local Switch rather than keeping it beside the shared one. The file uses the kvir::apptest namespace, so an anonymous-namespace copy would make unqualified calls ambiguous. I still need to check that the shared version keeps the processEvents step, because the language assertions depend on it. For the list, I'm using shown.list() so that the object name is spelled in one place. The existing tests should pass unchanged, in particular the one where typed text survives the switch back.